Wall interiors look patterned: the same detail tile often sits right beside or right under itself, so the scatter reads as clumps rather than texture. No interior detail should repeat its left or upper neighbour. The level-look test also only checks that walls come from "the world's tileset". It would still pass if every world resolved to the same one. It should show that all eight worlds draw walls from eight different tilesets, each coming from the level's background object.

Today `terrainTile` hashes the position and keeps five cells in eight plain (15), giving 20–22 to the rest. Nothing stops two neighbours from hashing to the same detail, so runs of identical details appear. I'll move the position hash into a helper that returns 0 for plain and 1–3 for a detail. A cell keeps its detail only if neither its left nor its upper neighbour picked the same value. Otherwise it falls back to 15. Because the check uses the neighbours' raw picks and not their final tiles, it stays a pure function of position with no ordering dependence. It also keeps 15 and 20–22 as the only interior values. This thins the details a little, so the autotile test's per-detail floor drops from 10 to 8. It gains a sweep asserting no detail equals the tile to its left or above.

In the look test, I stop relying on the world being set before `enter`. I enter the room as a world-0 level, then set `current_world`. I destroy the existing `oBackground` and place a fresh one, which should pick up world w; the tileset is probably chosen when that object is created. I move the second spikebox to 256,96, level with the first. Each iteration still requires every wall cell to be drawn from `firstTileset + tileset`. I also record each `tileset` in a set and expect eight distinct entries at the end, so a world falling back to a shared tileset fails.